The repair journal needs to add many rows to a table at once, and the table API can only append one blank record at a time, which then becomes current and gets filled field by field. A kill partway through leaves a half-built batch, and the caller's position and record locks are disturbed. I want a way to append whole, ready-made records in one go. The current record must stay where it is, and any dirty record must be written first. It must work in shared and exclusive mode. In shared mode, another station's file lock must refuse the append. A record cut short at the end of the file must not count as a record.

Right now `Table::Append` has two paths. In exclusive mode it adds a blank record to the pending buffer and marks the header dirty. In shared mode it first drops the other record locks unless `keep_locks` is set, then waits for the append lock. It takes the record count from the file size, not the header, because the header may lag behind other writers. It refuses when `have >= dbf::kMaxRecords` and takes `n = have + 1`. Unless the table holds a file lock, it try-locks record `n`. It then writes `im.blank`, stamps the header with `n`, writes the header, unlocks the record if anything failed, releases the append lock and keeps `n` in `locks`. The caller always ends up positioned on a blank record.

For the journal's rows, calling `Append` in a loop is the obvious shortcut, and it is wrong. Each call moves the current record, takes and drops locks, and does its own write and header update. A kill between iterations leaves a partial batch, and the caller loses its position. I want a single write of all the images under one hold of the append lock, followed by one header update. So I will lift the shared-mode block out of `Append` into an `Impl::AppendShared` that takes the images, a count `n` and whether to keep the lock. It returns the first new record number. `Append` becomes a call with `im.blank`, 1 and `true`. The limit check becomes `have + n > kMaxRecords`, which is the old check when `n` is 1. The byte-range lock covers `kLockBase + at` for `n` records, and the header is stamped with `at + n - 1`. Keeping the lock only makes sense for a single record, so I will assert `!keep_lock || n == 1`.

Because the count is `(size - header_len) / len`, the division drops a record a kill cut short at the end of the file. The next append writes over that record, which is the behaviour I want. Taking the range lock over the new records, and not just the append lock, is what lets another station's `LockFile` refuse the append with `kAppendLock`.

The public `AppendRecords(std::string_view)` checks several things before writing. A read-only table is refused. Images that are empty or not a whole multiple of `record_len` get `kArg`. A table with open orders is also refused, because no keys would be added and the index would silently go stale. Next it calls `Flush()` so a dirty current record reaches the file first. In exclusive mode it checks `rec_count + n` against the limit and flushes pending appends if they have reached `kPendingLimit`. It sets `pending_first` when the buffer is empty and appends the images to it. In shared mode it rejects `n > kMaxRecords` before the narrowing cast, then calls the helper without keeping locks. Unlike `Append`, it does not release the caller's existing record locks.

Afterwards `rec_count` becomes `first + n - 1`. `recno` changes only when the table sits at eof, where it moves to the new end. Nothing else about the current record changes. The declaration goes into `Impl` and the public method goes into the class header, with a comment on the kill behaviour and the no-orders rule.

The test should run in both shared and exclusive mode on a table with three records. It positions on record 2, locks it, and makes it dirty. It then appends two images, the second with the deletion flag set. It should check that the first new number is 4, the count is 5, the current record is still 2 and still locked and dirty, and that a misaligned image set is refused. After reopening, the dirty value should be on disk, record 5 deleted, the header count 5, and the raw bytes equal to the images. A child process holding the file lock should make the append fail with `kAppendLock`. With a truncated tail, a later append should still start at 4 and leave an exact file size. An indexed table should be refused.